Opening an experiment is done as a loose three-step sequence in the file-open code: clear the experiment, set its text, rebuild motor slots. It should be one operation of the experiment itself. Tests also need a plain way to tell whether two experiments hold the same text and numbering state.

Right now openExperiment calls reset(), then setText() with the read text, then rebuildMotorSlots(). That is the experiment's own invariant spread across a caller. Any other path that opens text has to repeat all three steps in the same order, and it can get that wrong. I'm moving the sequence into Experiment::load(QString). It resets, takes the text, and rebuilds the motor slots. The numbering stays as after reset, because the full redraw brings it up to date. I'm not folding the numbering rebuild into load, since the redraw already owns that work.

For checks I'm adding hasSameStateAs. It compares text, highest number, free numbers, highest running, source voltage and motor slots, and leaves out the modified flag. A Compare::AllButText mode skips the text. That lets a test check that load() after different histories gives the same state. It also lets a test check that numbering matches while the texts differ.